The benchmark programs each carry their own copy of a helper that waits on a QFuture while pumping the event loop. Each also repeats the same steps to point the app's support and temp folders at a throwaway directory and open preferences there. The copies have already started to differ. I want a single shared version so every benchmark sets up its profile and waits on futures the same way, and so a fix only has to be made once.

This import benchmark defines its own template wait() on QFuture<T>. It spins processEvents with a 5 ms budget and usleep(50) until the future finishes, then returns result() for non-void T. Its FreshDatabase constructor builds AppPaths::Overrides with "support" and "tmp" subfolders of the temp dir, calls setOverrides, and opens "preferences.ini" from the support folder. The startup and search benchmarks repeat both pieces nearly word for word. The search copy already differs: its void branch also calls waitForFinished(). That drift is the reason to fold them into one shared header.

I'll include a common bench support header that provides wait() and a useProfileFolder(QDir) doing the overrides plus the preferences open. Each fixture then calls useProfileFolder(QDir(m_dir.path())). The shared wait must handle both void and non-void futures, since the benchmarks call it both ways. I still need to decide whether to keep the extra waitForFinished() for void. The resetForTests and database calls stay where they are. Any other benchmark with its own copy should switch over too. To check it, build every benchmark to confirm no duplicate definitions remain, then run each one to see it still reaches its first database call in a fresh temp profile.